Splitting a transport stream writes every elementary stream of a program into each output file. Often nobody wants them all: ARIB superimposed text, data broadcasting, teletext, SCTE-35 cues, unnamed private streams, or foreign-language audio. Users should be able to leave named components out of each file with `--drop`, and keep only audio in chosen languages (or just the first) with `--audio`. The files should remain valid programs with a matching PMT. The programs listing should show each stream's component, so users know what to name.

Right now the public header describes each stream through TS_StreamSummary, which carries a u8Kind of video, audio, subtitles or data. That is too coarse for choosing what to drop. ARIB captions and ARIB superimposed text both come out as subtitles. Teletext, application signalling, DSM-CC, SCTE-35 and unidentified private streams all land in data. A user who drops "data" would lose things they never meant to lose.

So I am adding a second, finer classification rather than widening u8Kind. Existing callers read u8Kind with its four values, and TS_StreamKindName already spells those four. The new TS_COMPONENT_ constants run 0 to 7, with TS_COMPONENT_COUNT as 8. They double as bit positions, so TS_SplitOptions::u32DropComponents can hold one bit per component. TS_ComponentName gives the same spelling `--drop` accepts, which lets the option parser build its list of known names and its near-miss hint from the library, not from a copy. The header comment should pin down which component tags map where: 0x30–0x37 for subtitles, 0x38–0x3F for superimpose, 0x40–0x7F for data. Otherwise the split between subtitles and superimpose is a guess.

Elsewhere, a component stage probably has to leave the dropped PIDs out and rebuild the PMT. A dropped stream that carries the PCR must still keep its PCRs. The language filter needs its own error status, and the status table test will count it. Tests should classify one stream of each kind, including the ECM on a subtitle stream and VBI as teletext, and check the rebuilt PMT.